The game screen tests have two gaps. The dark start panel over the table is never checked for how it looks: it should be black at 0.6 opacity, edged with a 2-point dark gray frame (a third of white), with corners rounded by 10 points and cut off outside the curve. If that styling drifts, nothing fails. Also, the tests that end a match by ticking the timer until game over spin with no bound, so a bug that keeps the match from ending hangs the test run instead of failing it. Both should be caught quickly and clearly.

Today two game screen tests end a match by calling game->onTimer() in a loop while GAMEOVER() is false: the one that records and sends the score, and the one about the end fade. The same loop is probably used in the road-of-a-match test elsewhere. None of these loops has a limit. If a change to the timer or the rules stops the match from reaching game over, the test does not fail; it just never returns, and the whole run is stuck with no message about which test or why.

I want one shared helper, runClockOut, in a support header (MatchClock.h) that every such test includes. It should tick the clock until game over and report whether it got there. The tests then wrap it in ASSERT_TRUE, so a match that never ends becomes a clear failure at that line and the test stops before it reads presentedViewController() or searches for the fade animation on a screen that was never reached. I put it in a shared header rather than giving each test its own counted loop because the same bound and the same failure then hold everywhere. The bound itself still needs to be chosen in the helper. It should be well above the length of a real match, counting the time that cleared boards add, so that a long but correct match is not cut off.

The other gap is that the start panel, frameStart(), has a look the game depends on, and no test pins it. I want a test that renders the panel into a transparent ARGB32 QImage and reads back chosen pixels. I pass empty render flags so that only the panel itself is painted, without its children and without a window background filling the rounded corners. The expected values are written out as numbers rather than taken from the code: a see-through fill of black at alpha 153 (0.6 of 255), a frame of gray 85 at full alpha, and fully transparent outside the curve.

The test checks these points at the middle row. The centre is the see-through fill. Columns 0 and 1 are frame and column 2 is fill again, which fixes the frame at exactly 2 points, and the rightmost column is frame too. At the corner, (1,1) has to be empty, which shows the clipping works, and (5,5) has to be fill, which shows the radius is not much bigger than 10. At (2,2) the frame bends along the curve and antialiasing makes the exact value unpredictable, so there I only require the alpha to stay under 64.

Antialiasing and the way the alpha is rounded can move a channel by a little, so every comparison allows up to 3 on each channel, computed with std::max over the std::abs differences. That is why algorithm and cstdlib are included. Each failure names the point it checked and prints the colour it got as hex ARGB, so a drift is easy to read. The test first asserts that the panel is at least 40 by 40; otherwise these fixed coordinates could land in the wrong region or even fall outside the image.

Those two asserts are the only guard the test needs. The panel's size comes from the layout, so the positions of the middle and the right edge are computed from its width and height and not hard-coded.